The generated product-line interface class gives each class only one factory method, keyed by its name. A class with several constructors, or with a constructor that takes parameters, cannot be created through the interface with the arguments it needs. When parameters appear, the generated header also does not know their types. I want one factory per constructor, so overloads that differ only in their parameters all appear. The class's forward declaration should still appear only once. The header should declare the parameter types it names without pulling in composed classes' headers, whose headers include it.

Today `CreateLayerDecorator` walks the map of factory declarations that the decorator fills. Each key is a method name such as `New_Foo`, and the class name is what follows the four-character prefix. The code takes the `layer_factorymethod_delegation` template and fills in the declaration, the interface name and the method name. Then it appends the class's forward declaration, looked up by method name. The decorator skips a second `New_Foo` outright, so only the first constructor it sees gets a factory. Any parameter types in that signature are left undeclared in the interface's header.

On the decorator side I am keying factories by `New_Foo(<ctor arg decl>)`. The decorator also fills the delegation template itself, because only it knows the constructor's argument text, so the map value here becomes the finished delegation. This file then only substitutes `<INTERFACE_NAME />` and appends the text. It has to recover the plain method name from the key by cutting at the first '('. Every key now contains one, but it is worth confirming that no other producer of these maps still emits bare names, since the pointer subtraction assumes the '(' is found. The class name still comes from dropping the `New_` prefix of that method name. Overloads share one forward declaration, so I track the names already handled in a set and emit the forward text once per method rather than once per key.

For parameter types I reuse the includes the class's own module already carries, through `ClassOutput::Of(module).GetInterface()->m_ModuleIncludes`, rather than parsing types out of the argument text. That would mean resolving every possible type spelling. I only do this when the key does not contain "()", meaning the constructor takes arguments. I skip a quoted include whose base name (cut at '.' or '"') names a module in the layer stack. Such a module's composed header includes this interface header, and including it back would be circular. Includes without a quote, such as angle-bracket system headers, are always kept. A second set deduplicates lines across classes, and the lines go into `m_ForwardText` ahead of the class body.

A test should build a class with a default and a parameterised constructor. It should check that the interface declares two `New_` overloads with one forward declaration. It should check that an include for a parameter type from an outside header appears exactly once even when two classes share it. It should check that no include of a stack module appears. It should also check that a class with only a default constructor adds no includes.